In the warning box, findings that belong to the panel (the common model) have no pass. Each entry still reads "pass " followed by nothing, which looks broken and misleads readers. Such findings should leave the pass label out and show only their value, when there is one.

In warningBox, each WarningRow is appended to the text for its kind, unless that text is already longer than 400 characters. The entry is always built as "pass " plus w.pass, and then ", value " plus shortValue(w.value) when a value exists. That works for per-pass findings. A panel-level finding has an empty w.pass, though, so it comes out as "pass " with nothing after it, or as "pass , value …". The cause is that the pass prefix is emitted unconditionally.

I'll build each entry piece by piece. The "pass X" part is added only when w.pass is non-empty. The value part starts with "value " if it comes first and ", value " if it follows a pass. Entries are still joined with "; ". One edge case remains: a row with neither a pass nor a value gives an empty item, so the joined text can end in a bare "; ". That case probably doesn't occur, but it still needs a look. Tests should check a panel finding with a value ("value …"), a per-pass finding with a value (output unchanged), and a mix of the two joined by "; ".